On Linux, a GPU the NVIDIA driver has not started (no display attached, persistence mode off) has no I2C adapters, so every register transfer to its board fails. The run should bring such a GPU up the way NVIDIA's own tools do, keep it up until the run ends, and wait for its adapters to appear, including after a resume from sleep. Adapters should also stay open for the run instead of being reopened for each transfer. When access is missing, the advice should point at the udev rule and module-loading files wherever the package or the install script actually placed them.

Today the back end finds the adapter named for the GPU's PCI address and port, caches the /dev/i2c-N path in `adapters_`, and hands a bare descriptor plus the device path to `TransferOn`. Nothing is kept open between calls. That is fine for a GPU the driver already runs. A headless card with persistence off, though, has not been started, so sysfs lists no "NVIDIA i2c adapter" for it and the lookup finds nothing. The access advice also only knows `kAccessScript`, although a packaged install puts its rule and modules-load file under /usr/lib rather than /etc.

I plan to do what nvidia-smi does and open the GPU's /dev/nvidiaN, along with /dev/nvidiactl, and hold it for the whole run. That makes the driver start the GPU. I'll keep these descriptors in `held_`, storing -errno on failure so the cause can be reported through `Tell`. To decide whether a GPU is started I'll read its procfs information. The other side of the change relies on the VBIOS showing "??.??.??.??.??" before start, so `Started` checks that the VBIOS is known and the adapters exist. Once a GPU is started, its adapters take time to register, and after a resume the driver needs about two seconds. So I'll poll with an injected `Sleeper`, allowing up to 5000 ms in 100 ms steps. Injecting the sleeper keeps tests from really sleeping and lets a fake kernel advance simulated starts on each pause.

I'll also hold adapter descriptors. Each adapter is opened once on first use and stored in `open_` as an `OpenAdapter` with its fd, the I2C_FUNCS bits and the last I2C_SLAVE address. Caching these avoids repeating the functions query and redundant I2C_SLAVE calls. A failed open is stored as -errno. `TransferOn` then takes that record instead of a raw fd and path. Because the object now owns descriptors, copying must be deleted and a destructor added. The destructor closes the adapters first and the GPU files last, in reverse order, since closing /dev/nvidiaN can stop a GPU we started and its adapters would vanish underneath us. `EnumPhysicalGPUs` already clears `adapters_`, so it must also close and clear `open_`, because a re-enumeration may see different adapter numbers. I'll leave `held_` alone there; letting go of a GPU mid-run could stop it.

For the advice, `Roots` gains an `installed` prefix so tests can plant files. `Installed(first, second)` picks whichever of the packaged or script path exists. `AccessAdvice` and `ModuleAdvice` then name the real file, or fall back to the script.

The edge cases I see:
- A GPU that never starts must end the wait at the deadline with a cause, not hang.
- A device file the user may not open is a reportable cause, likewise reported once.
- Port 0 still never guesses a port. `AdaptersOf` treats 0 as "any" only when checking that some adapter exists.
- An adapter removed and re-added around a suspend must not leave a stale held fd past enumeration.
- Ambiguous GPUs keep their existing handling.

Tests need a fake /dev/nvidiaN whose open schedules a start after a delay on the machine clock and whose last close stops the GPU unless persistence is on, with the sleeper's pause ticking those starts. They should pin down several behaviours:
- A transfer to an unstarted GPU waits, succeeds, and leaves the GPU running.
- A GPU that never starts gives up within the limit.
- The adapter device is opened only once across many transfers.
- Destruction closes adapters before the GPU file.
- The advice names the packaged path or the script path depending on which file is installed.

Existing tests just gain a no-pause sleeper argument.